After a setup recall, the parameter stash can say something different from what the hardware is actually doing. A callback may force another value or refuse a setting, and the stash still reports the loaded values. The stash should instead match the real state: a forced value as forced, a refused switch as off, and any other refused setting as it was before the recall. Otherwise later saves and queries give the wrong result.

Right now contextRecall runs each stashed command's callback with its values, in stash order, but nothing records how the callbacks turned out. So once a recall finishes, the stash holds whatever was loaded from the setup file, including values the hardware changed or refused. When the stash is saved or queried after that, it no longer agrees with the device. I want the stash to follow the outcome. If a callback forces a value, the stash stores that value. If a callback refuses a switch, the stash stores it as off. If it refuses any other setting, the stash keeps the values that setting had before the load. For that last case I need each entry's earlier values, which means taking a copy before loadDataFromFile overwrites them. The n <= 0 path, which recalls the stash as it is, probably needs its own look.

I'm putting the refusal handling in a private static helper that takes the ParameterInfo and a std::vector<std::string> of the earlier values. That keeps it out of the main loop, and the new include is for the vector. Telling a switch apart from other settings, and finding out that a callback forced something, probably depends on details in the source file, so I need to check those there. The header comment on contextRecall gets updated to describe the new behaviour. Tests should cover all three outcomes: a forced value, a refused switch, and a refused non-switch setting. They should also check that settings which succeed still show the loaded values.